Replacing placeholder text in office documents misses occurrences. Text in footers, text frames, notes, shapes and in page styles other than the first is left untouched. A placeholder also stays hidden when the template carries tracked deletions inside it, and each replacement gets recorded as a change. Placeholders should be filled everywhere in the document, with nothing recorded.

Today the interface contract for OpenOfficeReplace only promises that headers and table cells are reached, besides presumably the body. It replaces case-insensitively with whole words off and no regular expressions, and it returns a count. Templates put placeholders in more places than that: footers, headers of other page styles, frames, notes and text inside drawing shapes. Those stay unfilled. A second problem is change tracking. If the template has recording on, every replacement becomes a tracked change. If the template already contains tracked deletions that split a placeholder, the search does not match it.

I widen the documented reach to body, table cells, text frames, notes, headers and footers of every page style, and shape text. On the first replace I switch recording off and accept existing changes rather than merely skipping over them, because accepting removes the deleted fragments that break the match. The implementation behind this pure virtual still needs a look, and the comment has to stay accurate to it. Tests should cover a footer on a second page style, a shape's text, a placeholder split by a tracked deletion, and should check that no redline appears and that the returned count is correct.